The settings helpers still use macOS-era names: "app group", "suite", "standard settings", and "keychain" on the secrets side. On Linux these names mislead readers about where per-app and shared settings actually live. Rename them to Linux-appropriate terms across the code and tests. Stored keys and behaviour stay exactly as they are.

Today the launch-at-login test reads and writes its stored wish through openStandardSettings(), and it includes store/app_group.h. That header is being renamed to store/shared_folder.h, and the per-process accessor is now called openAppSettings(). The shared side moves from AppGroup::current().openSuite() to SharedFolder::current().openSharedSettings(). This is a pure rename. The key LaunchAtLogin::settingsKey and the read/write semantics don't change, so the test fixture only needs its include swapped and its storedWish and storeWish helpers repointed. storeWish now fits on one line, and a formatter will collapse it.

Every other caller has to switch at the same time. That includes the launch-at-login source, panel geometry, the update code and its sim test, refresh settings, the Fidelity data store identifier and its test, and AppState. Otherwise the build breaks, so I'll grep for any leftover openStandardSettings or app_group references. Old and new names should not coexist. The existing tests already pin down the behaviour: a missing value yields nullopt, and a stored bool round-trips. Those should keep passing unchanged.